The test helper that starts a private Xvfb is unreliable. Because it keeps no lock file, the server cannot pick a free display number safely, so several test processes running at once can collide on the same number or fail to come up. The server also resets whenever its last client disconnects, which affects tests that connect only briefly to check it. What is wanted is a helper that ends up on a number nobody else holds, reports that number only once the server really answers, and keeps the server unchanged for the object's whole life.

Today the constructor opens a pipe, maps its write end to descriptor 3 in the child, and starts Xvfb with "-displayfd 3" and no display number, plus "-nolisten tcp", "-nolisten unix" and "-nolock". It reads the number Xvfb writes to that pipe, within kGeduldMs, and stores it as m_display. Then it polls Antwortet() every 10 ms until the server answers or the same limit runs out. The trouble is that choosing a free number with -displayfd depends on the lock files that -nolock turns off. Two tests starting together can therefore be handed the same number, and one of them finds the display taken. There is a second problem. The connection made through Antwortet(), and every short connection a test makes later, is the server's last client when it closes, so the server resets each time.

I choose the number myself and let the kernel decide who gets it. The abstract socket for a number can be bound only once, so an Xvfb started on a taken number fails to bind and exits without writing to descriptor 3. I move the start into a private Starten(nummer). It passes ":nummer" along with the old arguments and adds "-noreset". It accepts the result only if the pipe returns exactly that number, the QProcess is still running, and Antwortet() succeeds. m_display has to be set before the Antwortet() call, because it probably connects through m_display. On failure Starten clears m_display, kills the process and waits for it to finish, so the same QProcess can be started again. The constructor tries up to 50 numbers, each 100 plus a value taken from the pid and the attempt index modulo 30000. Different test processes then start at different points and seldom try the same numbers in the same order.

I could keep letting Xvfb choose and just retry whenever the chosen display turns out to be taken. But without lock files Xvfb would probably keep choosing the same low number, and the collision would repeat. Dropping -nolock would bring back files in /tmp, which the helper is meant to avoid.

Some edge cases remain. An EOF on the pipe leaves zahl empty, and a mismatch can't match the requested number, so both count as failure. A server that hangs instead of exiting costs up to kGeduldMs per try, and it is killed before the next one. If all 50 tries fail, m_display stays empty, the same failure signal as before. The single Antwortet() check replaces the polling loop, which is why QElapsedTimer is no longer needed, and std::string now needs its own include. The destructor still needs a look to confirm that it handles a process that never started.

A test should start two TXServer objects side by side and check that both have non-empty, different displays that answer. It should also connect to a server, disconnect, and check that the server still answers and has not been reset.